Asking for the keyboard's firmware release from the UI thread can freeze the interface. The call takes the same lock that the worker holds for a whole exchange with the device, so a slow keyboard stalls the UI until the transfer ends. The firmware release should always come back promptly, even while an exchange is in progress. It should still report the release of the current device type, or 0 when that device is in a non-normal mode.

Today GetFirmwareRelease takes m_lock, checks m_opened and walks m_records with MatchesCurrent. It returns the release of a mode-0 record, or 0 for a record in mode 1 or 2. m_lock serialises the worker's primitives and is held for a whole exchange, so a UI-thread caller waits as long as the keyboard is slow. I don't want to split or shorten the exchange lock, because its purpose is to keep any caller from landing in the middle of a primitive. Instead I publish a copy of each record's info under a separate m_publishedLock that no exchange ever holds. PublishRecordsLocked copies r.info for every record while m_lock is held, then swaps the copy into m_published under the small lock. I call it at the end of OpenDevicesLocked and of CloseAllLocked, so the snapshot changes exactly when the records do. Only those two paths seem to change m_records, but I still need to confirm that nothing else edits the records or their infos.

The reader cannot call MatchesCurrent, since that reads m_records under m_lock. So I load m_currentDeviceType atomically and compare it against each published record's deviceType. I should check that this gives the same result as MatchesCurrent does. A type of 0, or a link that is not open, returns false. A test should hold an exchange open and confirm that GetFirmwareRelease returns at once. It should also confirm that after a close the function returns false, and that mode 1 or 2 still yields a release of 0. The header comment about threads needs rewording to match.